The test PlayMidiStreamNeedsTheMidExtensionAndAnImage plays a fixture song whose end-of-track event falls at tick zero, so the song has no duration. The test should exercise only the `.mid` extension and image requirements. It should not also depend on how the player handles a song with no playing time.

The fixture is built with Smf at a division of 96. It has a single track: a note-on for 0x3C at delta 0x00, then the end-of-track meta event, also at delta 0x00. The whole song therefore ends on the tick it starts. Probably the player's handling of such degenerate songs is changing or already differs, for example by finishing at once or refusing to start. That would make this test fail or pass for reasons unrelated to the extension and image checks it is named for. I give the end-of-track event a delta of 0x60 instead. That is 96 ticks, one quarter note at this division, so the song is a short, ordinary piece of music.

I prefer this to relaxing the assertions. The test stays about its stated requirement, and the track bytes keep the same length. The file is written through WriteBytes at the same path and registered through MIDISLOT as before. Zero-length songs probably deserve their own test elsewhere rather than being covered by accident here. I should still check whether other fixtures in this file use the same zero-delta ending and rely on it.